The shared test world hands every test the real freedesktop Trash. It only stays out of the user's real Trash because XDG_DATA_HOME is pointed at a temporary folder. That tie is fragile. It also means no model test can pretend the Trash refuses a file, so nobody checks that a failed delete leaves the file, its record and the saved index untouched, with a clear message. The model tests need a Trash they fully control, one that can refuse on demand. The real freedesktop behaviour deserves its own tests on a private file system, which also needs a read-only bind of a folder.

Today the test header pulls in platform/linux/FreedesktopTrash.h, and TestWorld owns a FreedesktopTrash. trashFiles() points at data/Trash/files under the temporary folder, so it relies on the real implementation honouring XDG_DATA_HOME. That works for the happy path, but a model test cannot make the move fail. "Could not move to Trash" is therefore untested at the model level. The real Trash is also awkward to reason about here, because it belongs to a platform layer the model tests do not care about.

I'll declare a small FolderTrash deriving from the abstract Trash interface, which the header now includes through platform/Trash.h. It has a `folder` and a `refuse` flag. When refusing, it returns a failure Status (EROFS in the implementation) and the file stays put. Otherwise it moves the file into the folder under a unique name, since a real Trash holds many files with the same name. trashFiles() becomes a plain "/trash" folder in the world, and the constructor sets trash.folder. Faking the Trash is better than faking a failure through the file system, for example by making the data folder read-only. That would need root and would still exercise the freedesktop code rather than the model's handling of a failure.

The real FreedesktopTrash then gets its own test on a mounted home. Those cases want a folder seen read-only while keeping its file system, which a tmpfs remount cannot do. So ScopedTmpfs becomes ScopedMount. mount() gains a file-system type that defaults to "tmpfs", and a bindReadOnly factory is added. Existing callers such as the keep-across-disks test only need the rename. The destructor's detach unmount covers both kinds of mount. One edge case: if the read-only remount fails after the bind succeeded, the object already exists, so returning null should still unmount the bind.

In the model test, deleteSendsToTheTrash should set refuse, try to delete a freshly landed file, and pin down four things. The toast should read "Could not move 'b.txt' to Trash.". The record should be unchanged. The inbox should still hold the file. The saved index should equal the model's files.